In the input program, the Help buttons and Help menus on the input screens and their dialogs do nothing. Some only record the screen's code. Users get no explanation of the screen they are on. Help should open the matching help window, showing that screen's topic each time it is pressed.

Today the input screens' Help controls are placeholders. frmSingle, frmGeneral, frmDivision and frmGiwt never connect their cmdHelp button. frm3D, frmGridsrch and frmWater only set m_state.InputScreenCode. The help system now has frmHelpa and frmHelpb rules keyed on InputScreenCode, one for the screens' help and one for the tables' help. The forms call m_program.openHelp with a HelpBook and a ScreenCode. What is still missing is how InputProgram reaches HelpWindows. I'd rather not make the input forms depend on the help module, so Application hands InputProgram an opener while wiring the input screen. The opener maps the book to the form name and calls a new reopen(form, code).

I use reopen and not a plain show so that an already-open window is closed and rebuilt on the new topic rather than left on an old one. The code is passed explicitly rather than read back from state, because not every Help sets InputScreenCode first. Tests should pin helpTopicOf's fallbacks: the code's own topic in the asked book, then the other book, then the input screen's topic for an unknown code. They should also check that a second Help replaces the open window.